Loading configuration as root throws and catches an exception for every config file that does not exist, and for every install-dir path that fails the trust check. It repeats the full trust walk on each load. Missing files and skipped paths are the normal case, so both should be handled without exceptions. Each verdict should be reused.

Today ConfigStoreFile::load calls plat::readConfigFile, which throws on a missing file; the catch then checks plat::isMissingFileError and continues. isTrusted passes true for anything outside installDir_. For paths under installDir_, it calls plat::checkTrustedAsRoot and turns a thrown exception into a "Skipping %s as root" status line. So the ordinary outcomes travel through exceptions, and the ownership walk runs again on every load.

I'll switch to readConfigFileIfExists, which returns false on ENOENT or ENOTDIR and still throws on other open errors. I'll keep the existing catch, since isMissingFileError may still cover cases the new call passes through. isTrusted moves to isInstallPathTrusted, which reports the reason in why and keeps each verdict for the process. The data-dir and translation-dir callers get the same treatment. A test should check three things: a missing config file loads quietly; an untrusted install path is skipped with its reason logged; and a non-root run trusts everything.